The grid tests only assert a few expected values. Nothing checks that the grid's item model keeps Qt's model contract (consistent row and column counts, valid indexes, properly paired change signals) while forms open, rows scroll and datasets reopen. Contract breaks could slip by unnoticed. Every grid test should catch them.

Right now GridFixture builds a form with a TDBGrid over D_Makan, and its assertions only look at specific values. If the model sends unbalanced begin/end notifications, or reports a rowCount that doesn't match the indexes it hands out, a test can still pass. Qt's QAbstractItemModelTester checks exactly these things on every signal. So the fixture should own one as a member and attach it to grid->model() whenever showGrid builds a grid. That way each grid test gets the checks without being changed.

The tester keeps a pointer to the model, so it has to go first. showGrid resets it before replacing the form, and TearDown resets it before form.reset(). I'll use Warning reporting mode instead of a hard abort, so a violation is reported as a warning without killing the run. The header comment should say the tester watches the model throughout. The DBGridModel unit tests should get the same tester, attached right after SetDataSource.